Playback of recordings encoded with reordered pictures (B-frames) stops short: the decoder keeps the last few pictures back, and the session never knows when the server has sent everything. Those final pictures should appear too. This needs a reliable count of the video pictures the server has sent.

The sub-frame walk lives only inside SpanFilter's payload callback. It loops over a payload, reads each SubFrameHeader, stops at the first header that can't be read or that fails SubFrameFits, and takes the non-audio ones. The playback session now needs the same walk to count the video pictures in each payload. It uses that count to tell when m_served reaches the range's count and the decoder should be drained. Copying the loop a second time would leave two places that must agree on the bounds check. So I'm moving it into a template, ForEachSubFrame, next to SubFrameFits in this header. It hands the callback the header and a pointer to the sub-frame's bytes.

The behaviour must stay exactly as it is. The walk stops at the first truncated or oversized sub-frame, never steps past length, and visits sub-frames in order. Then I rewrite SpanFilter's loop as a lambda passed to the template.

Tests should still check that every picture comes out of a stream that reorders its pictures, for H.264 with B-frames and for HEVC, and that the output matches ffmpeg.